Capturing a demo to video saves every tick as a numbered PNG in the temporary folder before ffmpeg joins them. That is slow, and a long capture fills the disk with thousands of images. A capture also runs blind: nothing in the window or on the terminal says how far it has got. It cannot be stopped cleanly either. Escape, closing the window, SIGTERM and SIGINT should all end it promptly, leave no temporary file and no partial video, and give back the sound. Failures should report a clear reason that callers can read, not only a debug line.

Today the frame pass renders each tick and writes it as avc_%07d.png into the private folder. The audio pass writes avc_audio.raw, and ffmpeg then reads the PNG sequence and the raw audio to make the output. Failures go through a fail helper that prints a line with q7f_debug_message and returns false. The tests catch stdout to check that line and touch a marker file to see whether the encoder ran. The cost is a compress–decompress round trip per frame plus all that disk. The only way out of a run is to kill the process, which can leave the folder, and possibly a half-written output, behind.

My plan is to start ffmpeg at the beginning of the frame pass, reading raw RGBA frames from its standard input, and to pipe each rendered frame straight in. What the pass leaves in the temp folder is then one encoded video file named by AVC_VIDEO_FILE, not a PNG per tick. The join step muxes that video with the raw audio. I could have kept the PNGs and made the writing faster, but the files themselves are the problem. Piping also means the encoder can now fail partway through the frame pass. It can refuse at once, get killed, or stop reading halfway. So the write path has to cope with a broken pipe, and the error has to report ffmpeg's exit status or signal, such as "ffmpeg ended with status 3" or "ffmpeg was stopped by signal 9".

Stopping needs a flag that Escape, the close button and a SIGTERM/SIGINT handler can all set, stored as a volatile sig_atomic_t. Both passes check it every tick. On a stop, the running encoder is killed, not waited for. If it were waited for, a join could finish and leave a video behind. Whatever the cause, the folder is removed and the output path is left untouched. The reason is stored so that avc_capture_error() returns it, for example "the capture was stopped." The header comment promises exactly this, so every failure path, the early ones included, needs a sentence: no ffmpeg, no frame rate ("set up wrongly"), a start that fails ("could not start" or "could not start again"), and a run with no frames.

Progress is shown as a caption over a preview of the window and as a line on the terminal. I'll keep the text building in pure functions, avc_progress_caption and avc_progress_line, so they can be tested without a display. Percentages, frames a second and time left appear only when they can be worked out. The total may be 0 (unknown) or the pass may have just begun. The sound pass shows m:ss, even past an hour, so 4000 ticks at a frame rate of 0 reads 66:40. Drawing the preview costs about as much as rendering a frame, so the window refreshes a few times a second, not every frame. The audio pass shows the last frame behind its caption.

The callers have to change. avc_capture_video now takes the frame rate, since the encoder needs it when the pipe opens. The demo program gets a test where Escape or SIGTERM ends a minute-long capture and leaves nothing behind.

In this test file, the frame-pass test should check that only the video file remains, with 13 frames and the width padded to even. It should also pull out the last frame and compare its colour within a small tolerance, because the encoder is lossy. The failure table should raise signals from inside the run at tick 3, in either pass. It should use a fake encoder that sorts the frame pass (pipe:0 in its arguments) from the join. It should cover a stop during the join, where the fake would touch a marker if it were left to finish. Every case asserts the error text, an empty temp folder and an empty output folder.